The search cannot estimate, before it starts, how much memory an order's scan will need. A large run can therefore exhaust memory partway through instead of being refused or resized up front. We want a worst-case memory estimate for each order's search, so that oversized runs can be caught before any work is done.

The BatchScorer header declares pairs() and scoresRangesFor(), but nothing answers how many bytes one scorer can hold at most. A per-order search estimate has to sum this over its workers, so the scorer should state its own worst case as a static function beside scoresRangesFor. The count depends on the per-batch arrays (pairs, keys, sort index, screening stretch), the cell table sized by levels to the power of order, and the combination list. When the counter serves the order, it also includes the counter's own bound, the screening terms and, for a screened K, candidate tables. Those tables grow one at a time, so I allow twice the room.

sample_count, unit_batches, row_words and marker_count are doubles because counts like sample_count and unit_batches can overflow int. The comment should say that ranked rows are excluded, since the order-level bound counts them separately. A test should check that the bound is monotone in batch_size and unit_batches. It should also check that the bound covers the memory actually reached on a small run.